The pack checker approves models that lack an animation their kind needs. A player model with only "idle", or an enemy without "rise", passes the check, and the game then stops with a fatal "invalid address" error the first time that state is reached during play. The check should catch this ahead of time. It should report each such model at its line in the model list, using the same fatal message the game would give, naming the missing animation, and it should end with a failing status. A complete pack should still pass cleanly.

The checker now looks at every listed model after loading it. If a model lacks an animation that its kind's behaviour sets, the checker reports it against the model's line in data/models.txt. That breaks the tests' baseline pack. In sound_pack the hero and the thug each have only an "idle" animation, so ASoundPackPasses would stop reporting "No problems found." I need the baseline models to carry every animation their type needs. For a player that is idle, walk, jump, pain, fall, rise, get, grab and throw. For an enemy it is idle, walk, pain, fall and rise.

Writing those model files as literal strings would be long, and it would hide which animations are present. I'll add a small model_text helper instead. It takes a name, a type and a list of animation names, and writes one "anim" line and one frame per animation, with a shared delay. The two required sets become named lists, HERO_ANIMS and THUG_ANIMS, so the baseline reads as "a complete player" and "a complete enemy". The thug now also gets "delay 10", which the old text lacked. That should not matter to the check, but it is worth keeping in mind.

The new test changes both models in one pack, so it can confirm that more than one problem is reported in a single run. The hero gets attack1 and attack2 but no attack3. The thug drops "rise". The expected findings are "data/models.txt:1: … (Hero, 9): the model has no 'attack3' animation" and "data/models.txt:2: … (Thug, 6): the model has no 'rise' animation". Line 1 is the "load" entry and line 2 is the "know" entry, so this also shows that a merely known model is checked, not only the one loaded at start. The hero case suggests that having some attack animations makes the next one in the chain required. I infer that from the expected slot and name, and the rule itself should be checked where the needs are defined.

The checker's full message goes on after "animation" with ", which its behaviour needs". I'll match on a substring with find rather than comparing the whole report. That keeps the test to the parts that matter: the place, the slot number and the missing name. Printing the report on failure makes any mismatch easy to read. The exit status must be 1.